The test helper that tests run as another user can only open a port or save a tiny settings record. That is not enough to test how saving behaves when the disk or permissions get in the way. The save tests need a record bigger than one file-system page, so a write in place on a full disk really fails partway. They also need to drive the real main window under another user, in a chosen folder with a chosen program name, to see which file it loads, which port it shows, what warning a save raises, and what a fresh window reads back.

Today the helper builds a QCoreApplication and knows two jobs. "open FOLDER N" opens a SystemSerialPort. "save PATH" writes a SettingsRecord with portNumber 5 through SettingsFile::write, prints the failure text and exits 0 only when the text is empty. That record is a few bytes. On an 8k tmpfs, or under a write-in-place fallback, it probably never crosses a page boundary, so a partial write can't happen. I'll give "save" an optional character count that fills outputNames[0] with that many 'x' characters. The file then grows as the tests need, and a run with no count writes the same record as today.

The window job matters more. MainWindow is a widget, so the helper has to become a QApplication. It takes EXEDIR, NAME and PORT and builds MainWindow::Options from the first two. The question callback always answers No, one callback does nothing, and warnings are printed instead of shown in a box. It uses a FakeSerialPort behind a ControllerLink, so no real device is touched. The first window loads and prints loadedPath() and the port edit's text. It then puts PORT into portEdit and calls saveSettings(). That window is scoped so it is destroyed before a second window on the same link loads and prints again. This shows what a later start of the program actually reads.

The usage text must list both new forms. The argument checks must stay exact: five arguments for save-window, three or four for save, and four for open. That way none of the forms can be mistaken for another. Tests built on this should pin down three things under the other user. A refused or failed save must leave the old bytes on disk, the printed warning must match the failure, and the second load must show the same file and port that the first did.